There is no way to have the calendar announce holidays when I log in. I have to start it by hand or set up autostart myself. I want an Options menu item, "Announce holidays at login", that turns this on or off for my user. Its check mark should show whether it is really set up.

Today Form1's header has no Options menu, and nothing touches the user's autostart. Help is the last menu after Steps. I am adding an OptionsMnu with a checkable LoginMnu action and two members. LoginMnu_Click takes the item's new check state as the request. It asks SetAutostart to write or remove the entry for the program that ProgramToStart finds, and shows any problem in a message. ShowLoginState reads the real entry back. It disables the item when AutostartPath finds no location, and otherwise sets the check from AutostartEnabled. I do not keep the choice in the ini file, because the user can delete the autostart entry outside the program, and a remembered flag would then be wrong.

For that reason the check is refreshed at start and every time the menu opens. The header therefore overrides event(), alongside eventFilter, probably so it can catch the menu showing. The constructor or menu setup still needs to create and connect the items. A test should cover three things. Toggling on writes an entry and toggling off removes it. A failure leaves the check matching the disk. With no autostart path, the item is disabled.